Reading a folder path from the registry hand-rolls its own checks on type, size and termination. Other places read registry text their own way, so the rules differ. Folder lookups should follow the same rules for text values as the rest of the program, with no change to what callers get.

ReadFolder opens the key, calls QueryValue into a byte vector, and then checks the result itself. It rejects anything that is not REG_SZ or REG_EXPAND_SZ and anything longer than MAX_PATH bytes. It appends a zero byte and casts the buffer for ExpandEnvironmentStringsA. The same work is being moved into CRegKeyHandle as QueryText, which checks the size limit and the text type and cuts at the first zero byte. So I want ReadFolder to pass MAX_PATH to it and hand the resulting CString straight to the expansion. I am not patching the local copy, because then it would drift from the settings reader, which is getting the same helper.

One difference is small: text now ends at the first embedded zero, not at the buffer's end. The expansion would have stopped there anyway. I need to confirm that the member QueryText overload used here forwards m_hKey and defaults to text-only types. A test should cover a plain REG_SZ folder, REG_EXPAND_SZ with an environment variable, a REG_DWORD that is rejected, an over-long value that is rejected, and an empty value.